The tunnel adapter hands QML its presentation as loose strings and maps. The connection state is a name string and tones are names like "green". The power button is a map of untyped keys, the ruleset dots are a list of maps rebuilt on every change, and the routing mode is a free-form string. QML therefore compares against string literals the compiler can't check, and every health update replaces the whole dots list. The UI should get typed values instead: enums, a typed power-button value, a real list model for the dots, and a boolean for global versus selective routing.

Today the adapter exposes `stateName` by turning `ConnectionState::Kind` into text through `QMetaEnum`. A file-local `toneName` helper does the same for `Presentation::Tone`, and `pillTone`, `remainingTone` and the `powerButton` map go through it. `powerButton` builds a `QVariantMap` whose keys (circle, shadowRadius, caption, captionTone, enabled) exist only in a comment. `rulesetDots` returns a fresh `QVariantList` each time, and the adapter re-emits `rulesetDotsChanged` on both `metadataChanged` and the health monitor's `statusesChanged`. A repeater bound to that list throws away every delegate whenever a probe status flips, so a pulsing ring restarts and item identity is lost. `routingMode` is a string where only two values make sense.

The fix is to let the type system carry these values. `Kind` and `Tone` are already meta-enums, since `QMetaEnum::fromType` works on them, so I can expose them directly as property types and drop the string conversion entirely. For the power button I'm turning `Presentation::PowerButton` into a `Q_GADGET` with `MEMBER` properties, so QML reads `powerButton.circle` the same way it reads the map today. I'm also giving its fields defaults so a default-constructed value is well-defined, and a defaulted `operator==` so it can be compared. The header then includes `Presentation.h` directly, and the implementation file no longer needs `QMetaEnum` or its own include of it.

For the dots, a gadget list would still reset the whole repeater. A `RulesetDotsModel` owned by value as `m_dots` and exposed as a `CONSTANT` pointer lets the view keep its delegates. The adapter gets a private `updateDots()` wired to the same two signals that used to emit `rulesetDotsChanged`, and it is called once in the constructor so the model is filled before QML binds. That signal goes away. `Presentation::Dot` gains a `name` field and an equality operator, so the model can probably diff rows and emit `dataChanged` only for rows that actually changed, rather than resetting. The edge cases are rulesets appearing or disappearing with new metadata, and the hidden-rulesets filter changing the row count. I need to check that the model handles inserts and removals as well as in-place updates.

Routing becomes `bool globalRouting` with `setGlobalRouting`, keeping `routingModeChanged` as the notifier. The header comment states that false means selective. This removes the question of what an unknown string would do.

Elsewhere, the QML has to compare against `Tone` and `ConnectionState` enum values instead of strings. It has to use `state` instead of `stateName`, bind the dots repeater to the model, and bind the routing choice to the boolean. Separately, `UiContext` exposes `updates` as `UpdateChecker*` rather than `QObject*`, which needs the full include, so QML gets typed access there too. The enums must be registered for QML so that comparisons resolve.

The screen tests should read a dot delegate's `tone` as an int equal to `int(Tone::green)` or `int(Tone::yellow)`, and check `remainingTone()` against `Tone::red` directly. The existing checks stay in place: names sorted, the hidden ruleset absent, pulsing on a slow probe, and tooltip text. Choosing global must still store the mode and begin the restart with a stop call. I'll keep the routing assertions to that first stop, not the full restart cycle. It would also be worth checking that a health change keeps the same delegate item instead of creating a new one.